Several test files carry their own copies of the same small helpers. Each reads a temporary file back into a string and closes it. Each finds the date line of a written page, and each takes a snapshot of every record's texts. The copies are identical in behaviour but written slightly differently, so a fix to one would not reach the others. The tests should share one version of each helper, and what they check should stay exactly as it is.

In this collection test file, WriteToString writes the collection to a tmpfile, rewinds it, reads it back in 4096-byte chunks, and closes it. The anonymous namespace also defines DateLineOf, which skips six CRLF-terminated lines and returns the seventh, the line that holds the date. Another test file has the same read-back loop twice and its own DateLineOf, and other test files each define their own record snapshot. I want these in shared test headers: a read-back-and-close helper and DateLineOf in a header for written pages, and the snapshot in its own header. This file then includes the written-page header, calls test::ReadBackAndClose in WriteToString, and qualifies the two DateLineOf calls in the save test as test::DateLineOf. That is simpler than a using-declaration for just two uses, although the other file uses one. I prefer shared headers to a common base fixture because the helpers are free functions used from plain functions and from TEST bodies alike.

The shared DateLineOf has to behave exactly like the local copies. That means six CRLF skips and substr up to the next CRLF. It still assumes the page has at least seven lines, as the copies did. The read-back must also close the file, because callers no longer call fclose themselves. No new test is needed. The existing assertions, that the date line ends with kSakusei after the first save and with kKoushin after the replacing save, and that only links.htm is left, should pass unchanged. That shows the move kept the behaviour.